The Italian message for an unknown RC4 encryption version wraps the version number in parentheses, "(%1.%2)", while the English text puts it after the words with no brackets. The Italian should present the version the same way as the English, so the two languages read consistently.

The message table pairs an Italian text with an English text for each error code. For XlsUnknownRc4Version, the English reads "the workbook uses an unknown RC4 encryption version %1.%2", but the Italian ends with "(%1.%2)" in parentheses. A user switching languages sees the version formatted two different ways. Nearby entries such as the key-size message use parentheses in both languages, so the mismatch here is probably a slip rather than a deliberate style.

I replace the parentheses in the Italian with a colon, giving "…della cifratura RC4: %1.%2". That matches the English layout without awkward Italian word order. The English side and the %1 and %2 placeholders stay exactly the same, so the substitution code is unaffected. Any test that checks the Italian output for this code against an exact string needs updating. A test should confirm that the rendered Italian message ends with the substituted "major.minor" after a colon and has no brackets.